The coordinate lookup queries the simulated yellow-pages site by a business's name, street, house number and town, then follows the "interattiva" map link of the first listing to read latitude and longitude. The simulator should answer that kind of search with the matching business listed first and carrying its own phone number. It should offer the map link only when the business has a map, and the map page should report that business's exact coordinates. Without this, the coordinate lookup cannot be exercised against the simulator.

The existing tests in this file cover yellow-pages behaviour such as same-seed reproducibility, but none of them covers a search driven by name and address, which is how the coordinate lookup queries. That lookup sends a query with btt=1, ts=1, l=1, cb=0, ind for the street, nc for the civic number, qs for the name and dv for the town. It takes the first listing, finds "interattiva", follows the next href to its cl= parameter and calls build_map.cgi, reading ly= and lx=. Whether the simulator's gialle handler honours ind, nc and qs together, and whether its build_map.cgi accepts that cl parameter, still needs checking. Filling in whatever is missing is the real work.

I'm pinning this down with a test rather than patching the lookup, because the simulator has to behave like the real site for the lookup to be testable at all. I pick Bologna restaurants, split them by mappaGialle and require both groups to be non-empty. Then I check the first and last business with a map and the first without one. Taking entries from both ends keeps a handler that only matches the front of the list from passing.

Edge cases: names and streets may have accents or spaces, so they go through sim::Valore. dv takes the plain comune, so that encoding probably needs a look. For a business without a map, "interattiva" must not appear anywhere in the page. The first listing's phone must equal the business's, which proves the search ranks the exact match first. The coordinates must come back to within 1e-6, so the map page must print enough decimals. The test sits after the anonymous namespace closes, so the helpers it uses (Voci, Filtra, NumeroDopo) have to be visible there.